The onboarding window title and the "Shortcut Unavailable" alert (title, message and OK button) are hard-coded English strings, so translators cannot pick them up and non-English users always see English. These user-facing strings should be marked for translation so they appear in translation catalogs and show up localized once a translation is installed.

In AppDelegate, showOnboardingIfNeeded passes the onboarding window title to centredWindowFor as a u"…"_s literal. showShortcutUnavailableAlert builds the alert passed to m_alerts->run from u"…"_s literals for the title, the message and the single OK button. Those literals are plain QStrings, so lupdate never sees them and nothing translates them at runtime. The fix is to wrap each one in tr(). AppDelegate is probably a QObject with Q_OBJECT, since it uses SIGNAL/SLOT connections and a completeOnboarding slot, so tr() is available and the strings land under the AppDelegate context.

The long message has to stay one tr() call using adjacent literal concatenation. Splitting it into two tr() calls would break the sentence for translators. The app name inside "Welcome to jotterly" stays inside the translatable string, and translators can keep it as it is. Other hard-coded user-facing strings in this class, and whether a QTranslator is installed, still need a look. A test could install a translator and check that the alert and window title show the translated text. At minimum, the English text should come through unchanged when no translation is loaded.